The image seed generator for the fuzz corpus claims to emit "the engine's own TGA", but it builds the header and pixel bytes by hand, copying what the engine's writer is believed to do. If the engine's TGA writer changes, the seeds silently drift and stop covering the files the engine really writes. The generator also has its own open/write/close code for its RLE BMP seed, and a failed close returns false without saying which file could not be written. Seeds should come from the engine's own writing code, and every write failure should be reported.

Today SaveEngineTga fills an 18-byte header itself: image type 3 for 8 bits per pixel and 2 otherwise, only the low byte of width and height, the depth byte, then the pixel bytes in the order they are generated. It then writes them with fopen and fwrite, and SaveRle8Bmp uses the same pattern. That copy is the problem. A fuzz seed that is meant to be what the engine writes is useful only if it stays byte-for-byte what the engine writes, and a hand-kept copy of the layout can't promise that. Also, when fclose fails, both functions return false before the "cannot write" message, so that failure is never printed.

I'll include engine/files.h and resources/image.h and let the tool generate only the pixel pattern. It then hands the pixels to WriteTga with kWidth, kHeight and the depth, and treats a return of 1 as success. The BMP bytes, which the tool still builds itself because the engine has no RLE writer, go through WriteFile the same way. Both failures then reach the one message. I could instead keep the local header code and test it against the engine's output, but that keeps two copies alive, and calling the real writer is simpler. The tool now has to link against the engine's files and image code, so its build target probably needs those added. That needs a look.

Some edge cases need checking in WriteTga itself. Does it accept 8-bit grey, and does it pick image type 3 for it? Does it expect its input in the channel order the old loop wrote directly, or does it reorder it? And is its row order bottom-up, as the old comment said? If it reorders channels, the seed bytes change, which is fine as long as the result is still what the engine writes. A test should check two things. Each generated seed must decode with FreeImage at kWidth by kHeight. And the TGA seeds must be byte-identical to WriteTga's output for the same pixels at each depth the tool uses.